The code-table entry dialog, and the lookup dialogs and combos around it, reach the settings store through the global FrameManager. Tests can't hand them a different store, and the dependency is hidden. These forms should receive the store they use from whoever opens them.

Right now TTypeEditForm takes only a parent widget. In btnOKClick it calls FrameManager->Settings() twice: once for LookupNameExists, to reject a duplicate name, and once for SaveLookup. TLookupEditForm and TLookupCombo go through the same global for LoadLookups, DeleteLookup and LookupTypeNames. The plan is to pass a TFrameManager& into the constructor, forward-declare the class in the header and keep it as m_stores. I choose a reference over a pointer because the dialog is modal, lives on the stack, and always needs a store. TLookupCombo is different: it is bound after it is built, so it has to keep a pointer, set in Bind.

The other edit dialogs (department, company, password, staff, guest) and TSectionBaseForm get the same constructor parameter, so every place that constructs them has to pass a store. That is probably the section forms handing on their own m_stores. Any caller I miss fails to compile, and that is useful here. A test should build the dialog against a test store. It should check that a duplicate name brings up the "This %s exists" message and leaves the entry unchanged. It should also check that when SaveLookup fails, the entry the dialog was given keeps its old values.